Several sample kernels hard-code a request for an AVX2 clone plus a default version. That request only makes sense on x86 with a compiler and platform that support function multiversioning, so the build probably breaks elsewhere. These kernels should build everywhere, keeping the AVX2 clone only where it is supported.

AccumulateByLanes in this file is marked with target_clones("avx2", "default"). RoundProducts and RoundStereoProducts in the sample kernels carry the same marking. That attribute is a GCC/Clang feature. It names an x86 target and relies on load-time dispatch, so it probably fails on ARM builds, on compilers without the attribute, and on platforms without ifunc-style resolution. I could wrap each site in its own preprocessor conditional, but that copies the platform test three times or more. Instead I am adding one shared header, included next to the others, that defines a single macro. The macro expands to the clones attribute where it works and to nothing elsewhere. Each function signature just uses the macro.

I still need to search the project for other target_clones uses. On unsupported targets the functions become plain default-target code. The results must not change because of that. A test should check that AccumulateByLanes gives the same max and min, including for odd channel counts and short n. It should also check that the rounding kernels return the same values and the same nearTie result whichever variant runs. Beyond that, I want a non-x86 build configured so the fallback branch actually gets compiled.